Running `halvane-updater --help`, or passing a malformed `--simulate=` value, currently requires a working display: the program constructs its Qt application before it looks at the command line. On a headless machine or over SSH without a display, even asking for the usage text fails instead of printing it. Help and bad simulation settings should be handled up front, with help printed and exit 0 and bad settings reported with the usage exit code. Unknown options should still be rejected, but Qt's own command-line options must keep working and must not be flagged as unknown.

Today `main` builds the `QApplication` first and only then calls `ParseOptions` on `QApplication::arguments()`, relying on Qt having already stripped its own options from argv. `ParseOptions` returns an optional and writes an exit code through a reference. On `-h`/`--help` it prints `kUsage` and yields nullopt with code 0. On anything unrecognised it prints the unknown-option message and yields nullopt with `kExitUsage`. The simulation settings text is parsed afterwards, just before the backend is chosen. So every one of these early exits sits behind the `QApplication` constructor, and that constructor needs a display platform.

I can't just move the parse before `QApplication` as it stands. At that point argv still contains Qt's own options, and the current parser treats anything it doesn't know as an error and returns immediately. Something like `-platform offscreen` would then be rejected. I also don't want to copy Qt's list of options into my code. So I'll make `ParseOptions` a pure function that records what it found: a `help` flag, the simulate flag and settings text as before, and the first unrecognised argument, stored without failing. It prints nothing and returns `Options` directly, so the optional and the out-parameter go away. The `--simulate=` prefix constant moves out of the loop while I'm in there.

Then I run it twice. The first pass works on the raw argv, which I turn into a `QStringList` with `fromLocal8Bit` because no `QApplication` exists yet. From that pass I act only on `help`, and on simulation settings that `ParseSimulationSettings` can validate without Qt. The parsed settings are kept in an optional so I parse them only once, and the backend choice later uses them. The second pass runs after `QApplication` has consumed its options, on `QApplication::arguments()`. By then any leftover unknown argument really is unknown, and I report it with the same message and `kExitUsage` as before. The cost is that `--help` wins even when unknown options appear alongside it. I think that is fine for a help request.

There are some edge cases to weigh. `--help` still takes effect if it sits among Qt options, because the first pass just skips what it doesn't recognise. A bad `--simulate=` setting is reported even if a later argument is unknown, because the settings check now happens first. Qt options that take a separate value, such as `-platform offscreen`, are collected as unknown in the first pass, but that field is ignored there, so no harm is done. If Qt does not strip some option, the second pass still catches it, as it does now. Local 8-bit decoding of the raw arguments should match how Qt decodes them, but it is probably worth a glance.

Tests should check several cases with no display available: `--help` exits 0 and prints the usage, `--simulate=<garbage>` exits with `kExitUsage`, and an unknown option still exits with `kExitUsage` and names the option. A Qt option like `-platform offscreen` combined with `--simulate` should run normally. The header comment on `ParseOptions` needs rewriting to describe the two passes.